A light serif 4, such as the 4 of "41" on a white stone, loses the end of its bar. The bar reaches a couple of columns past the stem, and the margin trim on the right treats those columns as nearly empty. The digit figures then land a column off the stem and the 4 comes out doubtful. The right-side trim should keep the end of such a bar, so the 4 reads as a confident 4. The trim should still strip the thin ends it strips today, such as a 1's foot or a 2's base. Overall read rates on upright and slanted faces should improve.

In RecoDigitGroups I trim the margins before matching. On the left I count columns with ColumnInk below 10, up to w/5 of them. On the right I walk x down from w under the same ink limit, also stopping at the left trim l. A 4 whose bar runs past the stem leaves one or two rows of ink in those end columns. That falls under the threshold, so the columns are cut and the box ends short. I still want the trim for feet and bases, so I won't raise the threshold. Instead I add one more stop condition: a column that looks like the end of a bar stops the right-hand walk.

barEnd reads labels_ at x0 + x - 1 and y0 + y, counting as ink the entries whose label divided by 100 is 2. It accepts a column only if every inked row in it also has ink in the column to its left, with all of it in a single run of at most two rows. The run must start at or below h/4 and end above h - h/5. The low limit excludes a 2's base and a 1's foot, and the top limit excludes a flag or top serif. An empty column returns false, so blank margins are still cut. A test draws the serif 4 with its bar two columns past the stem and expects 4 below DoubtfulDigitScore. I also raise the upright and slanted exact-rate floors in the FontStones tests to 98.2 and 97.9.